When the exchange thread for a gate session cannot be launched, the constructor throws. The session never runs, but its exchanger may already hold a channel, because the gate's listener binds one before it gets there. Nothing gives that channel back before the protocol and exchanger are torn down. A failed start should release the connection and still report the original error.

Today the TExchangeThread constructor first checks that protocol_ is non-null. Then it checks the manager and its ProcessList, throwing EHostError if either is missing, and calls ProcessList->Launch(this) to enter the thread in the list and start it under the list's lock. If the check or Launch throws, the exception leaves the constructor with nothing else done. The caller then probably destroys the protocol and exchanger, and a channel the listener bound earlier is never disconnected. I wrap the manager check and the launch in a try block. On any exception, the catch calls protocol_->Exchanger->DisConnect() when the exchanger exists, then rethrows.

The missing-protocol check stays outside the block because the cleanup needs protocol_. The DisConnect call sits in its own try with a swallowing catch, so a failing cleanup cannot replace the original error, and its result is discarded. Exchanger's declaration is needed here, so its header must be included. A test should make Launch fail, or pass a manager without a process list, with a bound exchanger. It should check that the channel is disconnected and that the original EHostError still reaches the caller.